Some lines in the preview tests, and in the preview and conversion code they exercise, run past the column limit that the project's formatter enforces, so a format check over these files does not come out clean. They should be rewrapped to the project style so the check passes. Nothing the code or the tests do should change.

In this test file, SampleDataset builds a shell command that runs kavex-sample on a scratch folder, and that concatenation runs over the limit. So does the memcmp expectation in ShowsTheSamplesTheRunWrites, which checks that the written file's pixel data matches the previewed destination. The EXPECT_NE carrying the "every case changes the picture" message is also too long. The same thing happens in CPreviewRequest::operator== and in PreviewSlice elsewhere.

I could raise the column limit or wrap these spots in formatter-off markers, but that weakens the rule for everyone, so I am rewrapping the lines the way the formatter wants instead. The main risk is in the command string: the quotes around the binary path and the folder, and the spaces next to size, have to stay exactly as they are, or the shell gets a different command. I am only moving the break point, and I will check that the string pieces and their order match the old text.

The streamed << messages must stay attached to the same assertions. The memcmp length of PixelCount times 2 stays the same. No new test is needed. What needs pinning down is that the formatter, run in check mode, reports nothing for these files. The existing Preview test should then still build and pass unchanged, which shows the rewrapping changed no behaviour.